Today a selection window can only produce its report by opening it straight in the PDF viewer. Other code needs the report of a completed choice, written but neither opened nor announced to the user, so that reports from several windows can be collected into one PDF.

In each selection window, showPdf checks the choice with a message, builds the report from the chosen candidate, position mark and pipe selections, and lets a stack-local generator write and open it. The report is never available apart from that action. Another caller, such as one that joins several reports into one file, has nothing it can ask for. I mean to split the building from the showing. The base class declares a pure virtual that returns an owned PdfGenerator, forward-declared with <memory> included. It also gets a predicate saying whether the candidate and every pipe around it are chosen. RegulatorChild and ValveChild implement the virtual, and their showPdf becomes "check, get the report, open it".

An incomplete choice must give null and stay silent. The user-facing message stays in showPdf through checkChoice, and a silent caller should not pop up dialogs. Tests should check three things: the result is null with no candidate, null with a missing pipe, and non-null once everything is chosen. They should also check that showPdf still warns when nothing is chosen.